Tests that need a real sheet built from files on disk have no shared way to get one. Each test has to turn a path into a file spec and drive the registry itself. Test authors want a common way to go from paths on disk to the one sheet the registry makes of them, so tests stay short and check the same things.

The test support header offers temp folders, text files, CF string text and menu item status, but nothing that turns files on disk into a sheet. I want two helpers. One resolves an existing path to a GFIL_FileSpecMacOS through FSPathMakeRef and expects noErr. The other builds a throwaway IMPN_Registry, registers the given GFIL_FileSpecVector with RegisterFiles(files, false) and expects every file to be taken. It then collects the result with GetAllSheets and expects exactly one sheet, with each file one of its plates. I use EXPECT rather than ASSERT because gtest's ASSERT macros need a void return.

The edge case is a failed expectation. If no sheet comes back, the helper returns null rather than indexing an empty vector, and callers must check for that. The registry is a local, so whether the returned sheet outlives it needs a look at how IMPN_Registry owns its sheets. The header now includes the file spec and sheet headers, and the implementation includes IMPN_Registry.h. A test should pin down that a set of plate files registers fully and comes back as a single sheet.